The reader tests for FCP 7 XML leave several edge cases unchecked. One is a sequence whose duration is 0 or negative. Another is a format width at or just past the largest 32-bit value. A third is clips that count at a rate other than their sequence's, whether they carry markers or give no in point. Each of these can quietly shift timing or drop a picture size. I want tests that pin down how each is read, and how the format is written back, so that later changes to the reader or writer cannot regress them unnoticed.

ASequenceWithoutADurationLastsToItsEnd checks two cases today. A sequence with a duration of 100 lasts 100. A sequence built without one lasts to the end of its last clip, frame 40. The rule it describes is "the duration is its length, whatever it holds". That leaves two cases open. A duration of 0 is a real, if odd, length. A negative duration counts no frames and should fall back like a missing one. I will turn the test into a small table of duration text and expected length: 100, 0, -5 and empty. Every case goes through the same sequenceXml call, so only the duration differs. Passing an empty string should build the same sequence as the default, though I should confirm that sequenceXml simply appends the text it is given. Streaming the duration text into each failure message tells me which row broke.

Picture size is the next gap. The edit tree keeps width and height as 32-bit numbers, so a reader that parses a wider integer and narrows it could wrap silently. I will write a sequence whose format gives a width and a height of 858, with one clip that has no media file. At 2147483647 the size should be read, and the written document should hold that width and 858 verbatim, since the format is written back as it came. At 2147483648 the width should not be read at all. The writer then has to take the size from whatever else states one. With no media on the clip, the expected result is 1920 by 1080. I check the written text through withoutLayout so that indentation does not matter, and I print the whole document on failure.

The third test covers clips that declare their own rate, 48, inside a sequence at 24, so one record frame is two of theirs. Clip "a" plays source 100 to 140 over record 0 to 20. Its marker from 120 to 130 must land at record frame 10, computed as (120 − 100) / 2, and last 5. Clip "b" gives no in point: record 20 to 30 with an out point of 40. Its ten record frames are twenty of its own, so it must start at 20. The reader should also report one loss saying that its source starts 20 frames into its media. I assert the items and notes as lines, the loss count and the loss text, so a rate applied in the wrong place shows up as a wrong frame rather than passing unnoticed.

I could have fed the marker and missing-in-point cases at the sequence's own rate, but that would never show whether the clip's rate is the one used. Choosing 48 against 24 makes each conversion a visible factor of two. The off-by-one at the width limit is tested on both sides of the boundary for the same reason.

These tests go with writer work elsewhere. A file kept as it came now has its first frame worked out once for each rate its clips count at, not only for the first clip's rate. Written ids also drop characters XML cannot hold. Those get their own writer tests. The reader tests here mostly guard the inputs that writing depends on.

What the tests must pin down is exact. The lengths are 100, 0, 40 and 40. The width written back is the largest 32-bit value, with 1920 by 1080 as the fallback just past it. The marker sits at "V1 10+5 m". Clip "b" sits at "V1 20+10 clip b src 20@48" with exactly one loss.